When ingestion answers 429 or 503 with a Retry-After header, the sender ignores it and retries on its own fixed schedule. A throttled or overloaded server can therefore be hit sooner or later than it asked. Retries should follow the server's requested delay, with a sane upper bound.

Today a recoverable failure (408, 429, any 5xx, or a network error) makes taskDidComplete pick the next delay from options_.retryIntervals. It indexes by attempt count, and the last interval repeats. The response headers are never consulted, so a server that says "come back in N seconds" is ignored. I'll keep the interval table as the default. For 429 and 503 only, if a Retry-After header is present and parses, its value replaces the delay. Those are the statuses where the header carries meaning. Applying it to every 5xx would trust stray headers.

The parsing goes into a static helper that takes the value and "now", so it can be unit-tested without a clock. It should do the following:
- Trim whitespace.
- Accept either all digits (seconds) or an HTTP date, whose delay is the date minus now.
- Clamp the result to the range from zero to one day.
- Return nullopt for anything else, so the table delay is used.

A very long digit string should become the cap rather than overflow stoll. A date in the past should clamp to zero. Tests should pin down plain seconds, surrounding whitespace, a date in the past, a date far in the future, an oversized number, garbage input, and the fact that a 500 with Retry-After still uses the table.